Reading a multi-list file can give a song a container that ends in "/". This happens when a song line inside an "APP" block starts with "/", or when a line has doubled separators such as "a//b". Such a song is then saved in a block of its own and reads back under a different container. Doubled separators should count as one, so that each song keeps the same container when the list is saved and read again.

Today readMultiList only guards one case. If the block base already ends in PathSeparator, as with "APP /", it appends the song name directly. Otherwise it inserts one separator between base and name. A name that itself starts with "/" still produces "base//name". A line outside any block that has doubled separators keeps them too. GetFolder then gives a container with a trailing or doubled separator, which does not match its siblings. On save it gets its own block. A line starting with "//" is read back as a comment, so that song is lost.

I don't want to add another special case next to the endsWith check. It is simpler to always join with one separator and then collapse every run of separators in the full path into one. That covers the base ending in "/", the name starting with "/", and doubled separators in the middle, and the old check can go. A leading "/" stays, so the root container is still "/". The test should take a fuzzed list and check that all six entries share the container "/IDIL" and survive a save and re-read unchanged. It should also pin the line cases: "/a//b///c.mid" gives "/a/b", a block base "/d" with " /e.mid" gives "/d", and "f//g.mid" gives "/d/f".